Smoothing a long curve takes longer than it should, and the time grows with every point and every derived array that is asked for: the integral, the first derivative and the second derivative. The work is simple arithmetic repeated over many samples, so it ought to be much quicker. The aim is to make building the knots, the Carlson slopes and the sampling faster. Every sample, slope and integral value must stay bit-for-bit what it is today, and an overflowing cubic must still be reported as non-finite.

Today makeKnots always runs its general loop. That loop is what drops zero-length and too-short intervals, and by the comment on it, it pays two divisions a point. carlsonSlopes tests a * b <= 0 at each inner knot and skips to the next one, so the divisions sit behind a branch. sample checks the runtime flags inside the interval loop. Each array's loop recomputes x and t. Every sample divides curvature / 2, t * jerk / 6 and t * jerk / 24 again. At the end one more pass runs over every result to look for overflow and to hold the integral.

Most of this cost comes from branches and repeated work the compiler cannot remove. When a division sits behind a test it is not vectorized. When flags are checked at run time, the unused paths stay in the hot loop. The chain from x to t to the division to the Horner form is long, and nothing overlaps it with the next sample. On top of that, the final pass reads every array once more, although overflow is rare.

For the knots, I want a path that copies every point and computes h and delta in plain loops. After that it checks every interval the way the general loop judges it: h non-zero, h * SmoothSubSteps finite, delta finite. If any interval fails, I fall back to the general loop, which clears the arrays first, so leftovers from the failed attempt do no harm. I still need to confirm that these tests match the general loop's criteria exactly. In carlsonSlopes I split the work into two branch-free loops: the first computes the weighted harmonic mean everywhere, the second sets the slope to zero wherever delta[i - 1] * delta[i] <= 0. A flat run gives 0 / 0 in the first loop, but the select in the second loop takes 0.0 and never uses that NaN.

For sampling, I make the flags template parameters and dispatch once. I put each interval's coefficients into a struct passed by value, so the stores to the samples cannot be taken for writes into it. I compute x, t, t * jerk and the sixth in stages across the 32 sub-steps. Hoisting curvature / 2 and the other halves and sixths keeps the bits the same, because the old expressions already divided the coefficient alone, and t * jerk / 6 already parsed as (t * jerk) / 6.

The 24th is subtler. It may be taken as a quarter of the sixth only where scaling by a power of two is exact, which is the case when the sixth is 0 or at least 2^-1020 in size. Since |t| is smallest at the first sub-step after the knot, testing that one sub-step covers the whole interval. For finiteness, I bound each Horner form by its terms' absolute values at |span|, against 1e300. Intervals under that bound skip the check. The others are checked and held per interval, and the last sample gets its own check. The last integral sample becomes the held running total, which equals the old atEnd after the old final pass held it.

The edge cases are these. The general path must keep handling fewer than two points. With FirstDerived::None the first array is empty and stays unwritten. The second array is written only when asked for. The last interval still takes its sample from the point itself.

For tests, I want a plain reference sampler that works one sample at a time and divides every sixth and 24th. It should read the workspace smoothCurve leaves behind and compare bit-for-bit across the flag combinations. I also want exact Carlson slopes for a flat run, which exercises the 0 / 0 case, and for two turns.